The firmware download over EPP does not check the whole file after writing. When the read-back comes in, the image length in the header replaces the file length. If the header claims less than the file holds, the bytes past that length are written but never compared, so a bad byte there can still end in "Verification Successful". If the header claims more than the file holds, the download goes ahead with an image that cannot be whole. Every written byte should be verified. A header length beyond the file should be refused before the board is touched. The in-band path should behave the same way.

In DownloadImageToFlash, the file is written and then read back through ReadFlashImage. That call receives a pointer to the same `length` that holds the file size. For the firmware regions it writes the header's image length into it. From then on, that value drives the compare and is passed to CheckFirmwareImage. So the verify step checks what the header says is there, not what was written. A file longer than its header length has an unverified tail. A file shorter than its header length makes the read-back cover bytes that were never written.

The fix is to keep two lengths. The file length stays as the count of bytes to compare. A separate imageLength receives what ReadFlashImage reports, and that value goes into the range check and into the later CheckFirmwareImage call. I could instead clamp the header length to the file length after the read. That would hide the mismatch rather than report it. A header that claims more than the file holds means the file is not a whole image.

That case belongs in CheckFirmwareImage's up-front checks, next to the existing refusals for a bad header length and a too-short file. If the first signature byte matches and header.ImageLength is greater than the file length, it shows an error box and logs the same text, then returns STATUS_FAILED. This happens before anything is erased or halted. The message gives both numbers in hex and says nothing is written. Because the file check keeps the header length within the file, a header that compares equal after writing also keeps imageLength within what was written. The comment in DownloadImageToFlash should say that.

The in-band path sends the image as one WRITE BUFFER, so it needs the same refusal. The expander's own programming check should catch a byte that does not take. The cases should therefore be shared between the EPP and in-band tests. The WithHeaderLength and Shortened helpers move out of this test file into a support header, along with a table of cases. Each case has a name, a file, a header length, an optional stuck byte and an expected outcome. The in-band bench then needs a handle on the default device set's flash, so it can erase the flash and set stuck bytes.

The EPP test loops over those cases. For each one it clears the log, the boxes and the flash record, and arms a stuck byte at FLASH_FIRMWARE_BASE plus the case's offset when the case has one. It answers Yes to the confirmation, then No to a reset offer, with an extra Ok for the failing and refused cases.

The test should pin down several things for every case: no end codes, no busy state left, and never "Checksum test failed". For a verified case, it checks "Verification Successful" and the completion text. It checks one " # " progress mark per 500 bytes of the whole file, which shows the full file was compared. It also checks an "Operation Successful" box, flash contents equal to the file, and exactly one more expander reset. For a failing case, it checks the exact VERIFICATION FAILED line: the address relative to the image, the flipped byte as Got and the file byte as Expecting. It also checks there is no success, the download-failed error, and only the confirmation box. For a refused case, it checks that no flash operation happened and the run-control register was never accessed. It checks the exact refusal text in the log and an "Application Error" box carrying exactly that text as the second of two boxes.